If the props are cleared while a firmware upload is still in progress, the manager stays in the uploading state. Because scanning is suspended during uploads, no new props are ever detected afterwards. Clearing props mid-upload should end the upload and let scanning resume.

Today clearProps only empties props. It leaves isUploading true and leaves the per-prop bookkeeping, propSucceeded and propFinished, as it is. Deleting a prop stops its upload, so nothing remains to drive the upload to completion. The flag never drops, and the NoScanWhileUploading rule keeps the scan suspended for good. setPropType calls props.clear() directly, so it probably has the same problem. I want it to go through clearProps so both paths reset the same state.

I reset the state in clearProps itself rather than in each caller, because clearing is the point where the upload really ends. I also empty propSucceeded and propFinished so stale results don't leak into the next upload. The test plugs a bootloader, starts uploadToAll with a large image, and waits for a few uploadProgress events so the clear really lands mid-upload. It then clears and checks that isUploading is false and that a fresh scan finds exactly one prop again.